The command-line burner prints all of its own messages in English only. Examples are the burning-mode and speed errors, the check on the speed option, and the device search and confirmation texts. This holds even when the user runs in another language and a translation would be available. The graphical options page has the same gap. I want every user-facing message from the CLI burn path to go through the translation machinery, so that localized builds show localized errors and prompts. This matters because these errors are exactly what a user has to read and act on.

In this file, chooseMode, chooseSpeed and CheckSpeedText build their messages from English literals. Some messages are fixed strings, such as "The recorder offers no burning mode for this disc". Others are put together by concatenation, such as the mode name plus " is not offered for this recorder and disc; offered: " plus the names. The "none" fallback in the speed list is also a bare literal. The shared NoSpeedSelectedText resource is thrown directly. None of these passes through a translation lookup, so a translator has nothing to work with.

The fix is to wrap each literal in SbTranslate with the "tavrin-burn" context. For NoSpeedSelectedText I use "Devices" as the context, because that constant probably already belongs to the devices catalogue and should reuse its existing translation. The concatenated mode message has to become a single format string with placeholders. Translators need the whole sentence, since word order differs between languages, and splitting it into fragments would make it untranslatable. That means turning the std::string sum into fmt::format. The translated format string is only known at run time, so it needs fmt::runtime. Compile-time format checking is lost there, and a translation with more placeholders than arguments will throw at run time rather than fail the build. The speed message already used fmt::format and only needs the same runtime wrapping. "none" is translated separately as its own entry. In CheckSpeedText I translate only the fixed prefix and append the user's text after it, which keeps the existing shape.

The same treatment has to reach the other CLI files. That covers the test-write refusal, the --opc/--test conflict, the confirmation question and its ", test write" and ", then verify" suffixes, "Verification cancelled", the not-a-recorder text, the yes/no column and the device-search cancellation. On the Qt options page, QStringLiteral labels become tr(). Only human-readable text is translated. Tokens like "cancelled" passed to finish, the option names in kModes and the JSON fields stay as they are, because scripts rely on them. The message catalogue for the "tavrin-burn" context still has to be extracted and updated, and that needs a look.

A test should run with no translation loaded and check that the messages come out word for word as before. That includes the mode message with the mode name and the offered list in the right places, and the speed message with the factor and either the list or "none". It should also check that CheckSpeedText still returns an empty string for valid input and the prefix plus the text for invalid input.